The instantaneous-sources snapshot class currently depends on the live model: one of its methods re-reads land, acquisition and involutive value from `CModeloEmpImob`. The snapshot should stay a pure snapshot with no dependency on the model, while the execution classes still get feasibility parameters that reflect the user's current land choices.

Today `CFontesInstantaneo::ParametrosViabilidadeAtuais` takes a mutable `CModeloEmpImob&`. It copies the snapshot's `Terreno`, `AquisicaoTerreno` and `ValorInvolutivoTerreno`. It then calls `LerTerreno`, `LerAquisicaoTerreno` and `LerValorInvolutivoTerreno` on the model, and each of those leaves the copy untouched when there is no data worksheet. Finally it feeds the result to the pure `ParametrosViabilidade(terreno, formaPagamento, valor)` overload, with a typed value taking precedence over the stored one. That one method is why the source file includes the model header. It mixes "read the live model" into what is otherwise a frozen view of the data.

I'll move the method out as a free function, `ParametrosViabilidadeAtuais(fontes, modelo, valorInvolutivo)`, placed next to the execution code that actually owns the model. The snapshot keeps only the pure overloads, and the model include goes away. `CExecucaoModelo` and `CExecucaoSolversModelo`, which are also moving into the `execucao` directory, call the free function. They keep the `m_Fontes` null/`Valido()` guards. The fallback behaviour when no worksheet exists must stay exactly the same. A test should check that a typed value wins over the stored value, and that the snapshot values are used when the model cannot read them.